TRY_CAST and TRY_CONVERT (without a style) of a number to a decimal type do not behave like the server when the value does not fit. For example, TRY_CAST of a large number to decimal(5,2) should yield NULL, just as the server returns NULL whenever the conversion would fail. Today such a cast is not handled the TRY way: it either raises the overflow error or is not translated at all. It should return NULL where a plain CAST would raise. Queries that rely on TRY_CAST to filter out values that do not fit then give the server's results.

tryTextCast currently looks up the written target type and returns nullopt at once unless the target is a text type. It then accepts only numeric sources, or sources that showsAsStyleZero approves, and defers to typedCast with CastFailure::Null. So a TRY cast of a number to decimal falls out of this path. On the number side, castTo does receive a CastFailure, but it only passes it on for text targets. castToNumber always emits kv_cast_dec, which raises 8115 when the value does not fit. So no route through this code gives NULL for an overflowing decimal.

I will move the text-target early return below a new check. Before it, when the target's column is ColumnType::Decimal and the source is one of the number kinds (Int, BigInt, Money, Decimal, Float), the function goes to typedCast with CastFailure::Null. That means the source classification has to be computed before the early return. castTo will forward its failure to castToNumber, which takes a CastFailure parameter defaulting to Error so existing callers are unchanged. With Null it emits kv_try_cast_dec in place of kv_cast_dec, with the same arguments. The SQL function is registered separately. It reuses kv_cast_dec's body and turns any ServerError into NULL. I prefer that to duplicating the fit checks, because the try and non-try paths then stay identical. Text sources to decimal are deliberately not routed here, so their handling stays as it is. This path is also probably reached for money targets only through castTo, not through tryTextCast.

Tests should pin down a few cases. TRY_CAST of an integer or float too large for decimal(p,s) must return NULL. A value that fits must come back exactly as CAST gives it. NULL input must stay NULL. Plain CAST must still raise 8115. TRY_CAST to text must behave as before.